Paying an order can charge a figure the order no longer comes to. Between the receipt screen reading the order and the cashier confirming, its lines can change: another till may edit it, or a line change may be stored even though its answer was lost. The payment still writes the cash and points the screen computed. The save should charge only when the order's lines, as stored at that moment, add up to the cash plus points being paid. Otherwise it should store nothing and tell the cashier, with both totals when they differ, so the cashier can check the order and confirm again.

Today `payOnce` locks the customer's row at once, then the sale's row through `LockSaleRow(iSaleCode, RowWait::AtOnce)`. It refuses when the sale is missing or belongs to another customer, and it retries when the sale has moved to another store. Nothing compares the order's lines with `figures.cash + figures.pointsUsed`, so whatever the screen computed is written, even if the lines now come to something else.

The check has to see the lines as they are once the sale row is locked. A separate query made before the lock could read lines that change before the write. So I am giving `LockSaleRow` an opt-in flag that adds a correlated sum of `t_saledetail.mamount` to the same FOR UPDATE read and returns it as `LockedSale::amount`. Other callers keep the old statement through the default argument. This probably relies on line edits also taking the sale row's lock, and that still needs a look.

After the customer check, I compare the sum with cash plus points using `SameAmount`, a relative tolerance that ignores binary noise from summing doubles. On a mismatch the save returns a new `PaymentSaveResult::Changed` status with `OrderChangedText`. That box lists both totals only when they differ, because the order can also differ in what was already paid. A sale with no lines sums to 0 through COALESCE. The receipt form has to map Changed to its outcome. It should also refuse up front when the amounts its caller showed differ from what it reads.

Tests should cover three cases. When the lines change between display and confirm, nothing is written and the box appears. When the totals match, the payment is stored as before. When the shown total is stale, nothing is charged.